The locale pattern renderer works out each reading's two-digit numbers (year halves, month, day, hour, 12-hour hour, minute, second, millisecond pairs) twice: once for the scalar path and again, in a different order, for the vector shuffle path. A hand-kept table maps one order onto the other. The two paths must always write the same bytes, and keeping two copies plus a mapping in step invites silent drift. I want one definition of these numbers, in the pattern's own source order, shared by both paths. The vector code should also use the same build guard as the other x86 vector code.

Today render_template builds a ten-entry uint8_t array in DigitSource order: year/100, year%100, month, day, hour, hour12, minute, second, ms/10, ms%100. It then writes put_two_digits for each slot from digits[slots_[k].source]. render_template_shuffled computes the same quantities separately. It packs eight of them into one vector and hour12 and ms%100 into a second, so hour12 is taken out of its place in the sequence. prepare_shuffles bridges the two orders through kPairLanes, a table giving each source a vector and a lane. Three places must agree: the scalar array, the two _mm_setr_epi16 calls and the table. Nothing ties them together except care.

The fix is to compute the values once, in source order, in a static pair_values returning a small struct of ten uint16_t. If the vector path then loads sources 0–7 into the first vector and 8–9 into the second, the lane of any source is source % 8. The vector is source < 8 ? first : second, and the table disappears. Moving hour12 from the second vector into lane 5 of the first, shifting minute and second up one lane, and moving ms/10 into lane 0 of the second, costs nothing. digit_pairs treats every lane alike, and which lane holds what only matters to the masks, which now come from the same rule. I could instead keep the table and merely share the computation. But then the ordering knowledge would still live in two places, and the whole point is that source order is the only order.

I choose uint16_t for the shared values because _mm_setr_epi16 wants 16-bit lanes. The scalar path used uint8_t, and I need to check that put_two_digits takes a wide enough parameter, so that passing a uint16_t changes nothing for values 0–99. The scalar path also computed f.ms / 10 on the signed field while the vector path used an unsigned copy. pair_values uses the unsigned copy for both, and the two agree for the non-negative milliseconds a reading should carry. hour12 keeps its rule: hour % 12, with 0 becoming 12.

In prepare_shuffles the overwrite rule stays. Slots are visited in render order, and a later slot writes its two bytes into one mask and 0x80 into the other, so it takes over any earlier pair at those positions. I keep that by choosing the two mask pointers per slot and writing both for each of the two bytes. The early return for non-digit templates, templates over kShuffledTemplate or no shuffle support is unchanged. The header comment on the masks should say which sources feed each vector, since that is now the contract.

The guard moves from VARNEL_HAS_SHUFFLE_CODE to VARNEL_X86_VECTORS, which the fixed-shape parser also switches to. I need to confirm that the header declaring render_template_shuffled and the VARNEL_SHUFFLES attribute use that same macro, so that declaration and definition are not compiled under different conditions. The PairValues struct and pair_values declaration belong in the class, beside the shuffle members.

A test should render every token kind through both paths and require byte-identical output. It should include each of the ten sources, especially hour12 at hours 0, 12 and 23 and both millisecond pairs at 0, 5, 99 and 999. It should also cover templates where slots overlap, so the later-wins rule is exercised, and templates at exactly 32 bytes and just over, so one case renders by shuffles and the other by the scalar loop.